Saving a show file can break the author's setup. If the path is a symbolic link, the save replaces the link with a plain file. The saved file may also not keep the permissions of the file it replaces. When a save fails, the error names the temporary file instead of the file being saved. Saves should keep the file's mode, write through links so the link stays a link, and report a failure once, naming the file and giving the system's reason.

Today `write_file` creates a temporary beside the given path, writes and fsyncs it, and renames it over that path. Renaming over a symlink replaces the link itself rather than the file it points to. The temporary's mode probably comes from `create_temporary`, not from the old file, so the old mode is lost. The error texts vary: "cannot create a file beside", "cannot write" with the temporary's name, or "cannot rename … to". Writing in place would keep both the link and the mode, but it gives up the guarantee that a reader never sees a half-written track. So I keep temp-and-rename and aim it at the resolved file. The new `link_target` follows links up to 40 hops and resolves relative links against the link's folder. Then `save_file` writes beside the target, copies the target's mode onto the temporary, and reports any failure as "cannot save <path>: <strerror>".

Callers of `write_file` probably need to move to `save_file`. The earlier test that a failed write leaves the old file and no temporary must still pass. The new test sets up a 0600 file reached through a symlink, saves through the link, and checks that the link stays a link, that the real file holds the new contents, and that its permissions are unchanged. It also checks the exact message when saving into a folder that does not exist.